Every screen capture allocates a fresh screen-sized image for the frozen screen, and the previous one is thrown away between captures. On large or multi-monitor desktops that is a big allocation each time. Repeated captures should reuse the memory when nothing else holds it, while never keeping more than one screen's worth alive.

Right now grabScreenRect always builds a new Image(true, r.width, r.height) and fills it strip by strip. CaptureController::releaseImages clears frozenScreen along with the dimmed screen and the result image, so every grab starts from new memory. I want the grab to take an image it may fill. If that image has a shareCount of 1, has alpha, and matches the rect's width and height, I move it into place. Otherwise I drop it before allocating, so two screens are never held at once. Premultiplication has to be reset to false because the image is reused. The refcount check matters: if the caller, or anything else, still holds a copy, writing into it would corrupt that copy.

freezeScreen moves state.frozenScreen in. releaseImages keeps frozenScreen and still clears the other two. ScreenSource, the fake source in the controller test, and the test's claim that the frozen screen is empty all need updating. The grab test's plain call still compiles, so the header probably gets a default argument. That test should pin down three things: a grab from an unshared image returns the same pixel memory, a shared one gets new memory, and the held copy keeps its painted pixels.